When no shapes are given, the search takes the driving period straight from the spectrum. A peak there is located only to within its frequency bin, which is too coarse. A small period error turns the driving's phase over the length of the series, so driven models fit and predict badly. The period used should be accurate enough that the phase holds across the whole series.

MakePlan currently calls DetectDrivingPeriod inside api::RunNumerical and uses the result directly. That value is pushed into plan.period and passed to DefaultShapes. The spectrum only places a line to a fraction of its bin. The declaration's comment notes that a period off by 1e-4 turns the phase by a tenth of a radian over the series, and that error degrades every driven candidate built on it. I could widen the threshold or shape search instead, but that does not fix the period. Refining the period directly is more direct. The plan is to keep the spectral estimate as a seed and pass it to RefinePeriod. RefinePeriod does a golden-section search within one bin either side, minimising summed driven-polynomial residuals over every equation.

I call RefinePeriod only when the detected period is positive. Otherwise the lambda returns 0.0, so the "no driving" path stays unchanged. I pass the same order expression as detection, D <= 2 ? 3 : 2. RefinePeriod falls back to the seed when there are too few rows, or when the refined value has a worse residual sum than the seed. Both calls stay inside the RunNumerical wrapper. A test should build a sinusoidally driven series whose true period falls between spectral bins. It should check that the planned period lands much closer to the true period than the raw spectral estimate does. A second check should confirm that a series with no detectable period still yields no entry in plan.period.